The input forms have no undo. When a user mistypes a cell in the lamina grids, pastes over a range, or changes a scale factor, the only way back is to retype the old value, and that value may already be gone. We want Undo and Redo to work on the form currently shown: from Ctrl+Z and Ctrl+Y anywhere in the window, from buttons on the ribbon, and from the view's right-click menu. Undo history should not carry over when a different lamina is shown.

Right now CPlyforgeView::ShowForm puts a form into the scroll area and records it as m_pCurrentForm, and that is all. The context menu offers only Cut, Copy and Paste for whatever widget has focus. Each form now keeps its own QUndoStack, exposed through UndoStack(). So the view needs two things. It has to answer which stack belongs to the form on screen, returning the lamina or experiment dialog's stack, or nullptr while the picture shows. It also has to tell the main frame, by emitting FormShown, when a different form takes over, so the frame's QUndoGroup can switch the active stack.

I keep one stack per form rather than one shared stack per view. That way switching between the theory and experiment forms doesn't mix their steps. The lamina form is reused for every lamina, though, so ShowTheoryLamina calls ClearUndo after loading the values and scale factors. If I didn't, Undo could write an earlier lamina's numbers into the current one. Clearing after SetScaleFactors also keeps that programmatic load from becoming an undo step. The dialog's m_clearingUndo guard keeps the clear from raising Modified.

In the context menu, when a stack exists I put the stack's own undo and redo actions at the top. They come from createUndoAction and createRedoAction, so their enabled state and text follow the stack. Picking one of them must not fall into the cut/copy/paste handling below. The early-return test therefore has to bail out for any chosen action that isn't one of those three.

Tests should pin down several things. UndoStack() is nullptr while the picture shows. It returns the matching dialog's stack for each form. Showing another lamina empties the stack. Choosing Undo from the menu reverts an edit and doesn't also copy or paste.